The printed patch sheet works out its own text: it formats the start, end and channel numbers itself, decides which lines are red by comparing a block's end with a fixed last channel of 512, and builds the "levers ON" column from a card's 12-lever and 4-lever banks. Now that plans can hold fixture types with their own lever schemes and universes, the sheet should print each line exactly as the plan's patch lines describe it, red exactly where that line is marked as running past the last channel.

Right now the sheet's table takes optional integers for start, end and channel count and turns them into text with a small local `number` helper. It marks a row red when `row.end` exceeds `kLastChannel`, which is 512. Separately, `leversOnOfCard` trims the "Levers ON: " prefix from each bank's text and joins banks with " / ", naming them when there are two. All of that assumes the painter knows how a row's numbers and levers should read, and that a block counts as past the end only by the one rule in this file.

With fixture types carrying their own schemes and addresses checked against each scheme's highest address, that knowledge belongs with whoever builds the patch lines, probably the new patch-lines code in the plan, not with the painter. So I am making `PatchRow` hold ready-made strings for start, end, channels and levers, plus a `pastLastChannel` flag. The painter just converts each string with a small lambda and picks red or black from the flag. I could keep the integers and move only the red rule, but then the formatting would still be split between two places. `kLastChannel`, `number` and `leversOnOfCard` go, along with its declaration and the "per bank" note in the header.

Anything that fills a `PatchRow` has to change too: it must write the texts, leave start and end empty for a master, and set the flag itself. I still need to look for any other caller of `leversOnOfCard`. A test should pin that a row flagged past the last channel prints red, an unflagged one prints black, and a master's empty start and end cells stay blank.